The zoom box's behaviour is spread through MainWindow: stepping, parsing typed percentages, and committing or rejecting edits all live there as private slots beside unrelated window code. Pull that logic out so the toolbar zoom control owns it and can be tested on its own. Zoom behaviour must not change.

Today MainWindow builds a plain QComboBox with seven steps from 10% to 500%, sets the NoInsert policy, and wires currentTextChanged and editingFinished to its own zoomTextChanged and zoomTextCommitted. zoomIn and zoomOut call stepZoom with plus or minus 10, and that refuses a result above 500 or below 10. The zoom actions and every DrawView's zoomIn and zoomOut signals connect to those MainWindow slots. I am moving all of this into a ZoomBox widget that has zoomIn and zoomOut slots. MainWindow then only creates it, places it on the view toolbar and connects the zoom actions and views to its slots.

In showTabContent, each view's zoomIn and zoomOut signals now go straight to m_zoomBox, still with Qt::UniqueConnection. The action wiring in createActions changes the same way. The header gets a forward declaration, the zoomBox() accessor returns ZoomBox*, and the old slots and helpers go away. The existing test should call zoomBox()->zoomIn() and zoomOut() and still check the shown text and the view's factor. That includes typed text above 500 being refused and falling back to the factor in force.